When the ranking cannot be saved, the game reports it only on stderr. A player who starts the game from a desktop menu never sees stderr, so the lost score goes unnoticed. The failure should also be shown in the game window, as a notice on the game-over page, so every player learns their score was not kept.

Right now the end-to-end test for a blocked save folder (E2eSaveBlocked, GameGoesOnAndOldFileStays) calls runIntoEnemy, which waits for isGameOver and checks that the shot shows it. Nothing looks for any message in the window. The program's main will pass the save-failure report to KitShowNotice through a handler, and that text will read "score not saved:" followed by the path and reason. So the test should expect that notice on the game-over page. I am giving runIntoEnemy an optional page predicate that defaults to isGameOver. That keeps every other caller the same and avoids writing a second copy of the keyDown, wait, keyUp and keep steps.

The notice runs across the top of the page and covers the spot where the play page's score was shown. Because of that, plain isGameOver may not match any more. The predicate therefore checks its own conditions: enough white pixels in the OverScore and OverHeader areas (at least 20 in each), plus showsNotice. The saved shot gets a new name, so anyone reading it can see the notice. The test should pin down that the notice appears on the game-over page, and that the game then returns to the title as before.